The unit tests for the command classes have grown long and overlap heavily. Several cases check the same copying, resetting and archive behaviour from slightly different angles, and some pin incidental details rather than the contracts that matter. Running and maintaining the suite costs more than it should, and a single behaviour change breaks many near-identical assertions. The goal is a leaner suite, starting with the customer command tests, that still checks each important behaviour once: archive round trips, rejection of hostile or truncated input, and deep copies that keep their bindings.

The customer command test file currently ends with three broad cases after the hostile-count test. EveryTruncationFailsAndKeepsTheCommand loops over every cut point from thirty bytes before the attachments offset to the full stored size, expecting each load to fail and leave a previously set command untouched. CopyResetAndDialogsWithoutParameters mixes copy-constructor binding checks, Clone's dynamic type, ShowResults before and after Reset, and EditParameters. ClassesAreCreatableByName walks CRuntimeClass::FromName for both command classes and checks schema, creation and IsKindOf. Each one bundles several unrelated concerns, which is the redundancy I want to cut.

I'm dropping all three and keeping the hostile-count test as the customer command's guard against bad input. Failure on truncated loads stays covered at the standard command level by TruncatedLoadLeavesTheCommandUnchanged. In the same pass I'm trimming the sibling suites. The standard command copy test goes through Clone only, so one path covers deep copying, owner and binding retention, and self-CopyFrom. Its separate reset, no-owner and archive-layout tests go away. The parameter list tests fold the out-of-range BindReturnValue check into the add test and express the archive header as one byte vector compared with std::equal. The family prototype test loses lookups that restate the table.

The cost is real, and I want to be honest about it. Nothing left will exercise the customer command's truncation handling across the attachment region, the ShowResults and EditParameters results around Reset, or creation by class name. I still need to check whether any remaining test touches the runtime-class registry. If none does, that registration path loses its only check, and I should decide deliberately whether that is acceptable. The tests I keep should still pin the essentials: failed loads leave state unchanged, and copies are deep while keeping their return bindings.